Pictures on a converted PDF page lose their place in the text. Today the page record holds the text lines and, apart from them, a flat list of picture files added after the text, so a reader sees every picture at the end of the page, not where it stood. The layout already knows where each picture falls: inside a line, or on a line of its own. That place should carry into the page record, so each picture appears in its line as a picture entry naming its file. The line's joining and spacing rules must keep working. Pictures whose file could not be saved should vanish cleanly, and so should any line left empty by them. Pictures with no place in the layout still go after the text as before.

Right now the line builder walks `source.glyphs` and makes one `epubWord` of kind 0 for each stretch of text with one look. The page record only learns about pictures later, through `addPicturePath(path)`, which appends an `epubPicture` after the text. `layoutLine` now has a `pictures` vector of `linePicture` entries, each holding a picture index and the glyph index it stands before. I want each of those entries to become a word of kind 1 in its line, at that place.

In the builder I'll loop over indices up to and including `glyphs.size()`, so a picture placed at the end of a line, or on a line with no glyphs at all, still gets emitted. Before each glyph I emit every picture whose `before` is at or below the index. The code that creates a line moves into a `startLine` helper, because a picture can open a line just as a glyph can. The joining rules work on characters, `first` and `last`, so a picture needs a character of its own. U+FFFC, the object replacement character, fits. After a picture I reset `run` so the following text starts a fresh run and never gets appended to the picture's word. A space right after a picture also has to open a run; otherwise the existing rule would drop it, since there is no run yet.

The picture word holds nothing until its file exists. `savePictures` knows only the picture's index, so the record keeps a list of placed pictures, each with its index, line and word. `addPicturePath` now takes the index: if a placed word matches, the path goes into its text, and otherwise it falls back to the old trailing `epubPicture`. I prefer this to building the words later from paths, because the line structure has to be decided at build time for the joining pass to see the pictures. A picture whose save fails leaves an empty word, and downstream checks treat empty runs as broken structure. So `dropPicturesWithoutFile` runs after saving. It erases those words and, if a line ends up empty, removes the line and also its column once the column is empty. I'm less sure whether an emptied section should go too. That still needs a look, since sections without columns are supposed to be left out.

The line-joining pass touches `words.back()` in two places. A preformatted line ending in a picture must not get U+2028 appended to the picture's path. I'll push a new kind-0 run to hold it instead. The space between lines has the same problem, so `addSpaceBetween` puts it at the end of the last word if that is text, or else at the start of the next line's first word. If both ends are pictures the space is lost. I accept that for now. `lineText`, which feeds the record of broken words, must skip kind-1 words, or a file path would end up in the hyphenation check.

The test side copies kind-1 runs as pictures in reading order, prints them as "[img]", and removes that marker before word recall. The structure check now accepts kind 1 as well as kind 0.

Tests should cover these cases: a picture in mid-line, with text on both sides kept as separate runs; a picture alone on a line; a picture at the end of a preformatted line; spacing across a line break next to a picture; a failed save that removes the word and the otherwise empty line; and an unplaced picture still listed after the text.